deal_of gives a wrong count of apart run-outs when the hero and villain spans start at the same address, for instance when one side is a leading subspan of the other. Its result should depend only on the hands in each span, never on where their storage sits.

Right now deal_of walks an initializer list of the two spans. It works out the other side's size for each one by checking whether hands.data() equals heroes.data(). If villains begins at the same address as heroes but has a different size, the villains pass takes villains.size() as others, not heroes.size(). That skews apart, and probably the exact figure built from it. Matching on pointers is the wrong way to tell the sides apart. I am turning the loop body into a small lambda, add_side, that takes the hands and the other side's count as arguments, and calling it once for heroes and once for villains. The accumulation into suits and apart does not change, so ordinary inputs give the same results.

Two empty spans, or the same span passed twice, came out right before and still do. The case that changes is the overlapping one. A test should pass villains as a prefix subspan of heroes and check that deal_of returns the same as it does for equal hands held in separate storage.